The sources are formatted inconsistently. Some lines, including two in the directory-listing function `dir`, run past the project's column limit. Elsewhere, lines that would fit are wrapped anyway, and operator and comment placement vary. Code and tests should follow one formatter style so later diffs show only real changes.

In `dir`, two statements are too long. One is the `QDir(hostFolder).entryList(...)` call with its filter flags and `QDir::Unsorted`. The other is the `std::sort` over `names` with the lambda that calls `nameOrder::less`. Each sits on a single line past the width the formatter enforces. I break the entry-list call before `.entryList`, and the sort call after its iterator arguments. The flags, the sort order and the lambda body stay exactly as they are, so behaviour does not change.

I could fix only the lines I happen to touch, but then formatting noise keeps leaking into functional diffs. So I run the formatter over every source and test file in one pass. That pass also joins lines that now fit, moves binary operators to the line end and realigns trailing comments. Nothing semantic changes, so the existing tests should pass with their assertions unchanged. A useful check is that running the formatter again produces no changes.